Several radar nodes each carry their own copy of the logic that finds the ChipTarn parameter section: first by its stored id, then by the hash of its name. The TreviEmulationDecimator has one of these copies. This lookup should behave the same in every node and live in one shared place, so the copies cannot drift apart.

Today ChipSection in the decimator first calls ser::FindSection with kSectionChipTarn. If that finds nothing, it falls back to ser::FindSection with ser::Fnv1a32("ChipTarn"). The power channel shuffler repeats the same two-step lookup inline. Across the radar nodes, several other semantic ids and helpers are also being moved into the shared radar-semantics header. So this lookup should come from there too, and not stay as a private copy here. I will include Nodes/RadarFormats/RadarSemantics.hpp and have ChipSection delegate to FindStoredSection(set, "ChipTarn"). I keep ChipSection as a thin wrapper, so its callers in this file do not change.

FindStoredSection needs a look to confirm it keeps the same order: stored id first, then the name hash. A null result must still reach the callers unchanged. I also need to check whether kSectionChipTarn still has any users in this file once the lookup moves. A test should cover both cases: a parameter set that holds the section under the stored id, and one that holds it only under Fnv1a32("ChipTarn"). Both must resolve, and a set with neither must yield nullptr.